Importing a sound pack measures the whole sound-pack library as soon as staging starts, even when the import is refused early or only links files that are already staged. That walk is wasted work. Worse, files linked in from an unpacked archive are held to the library-size cap a second time, although they were already checked against it when first staged. A nearly full library can therefore refuse an archive that should fit. The library cap should apply once, to files actually written, and the library should be measured only when a written file needs that check.

Today the `StagingFolder` constructor calls `libraryBytes(packsFolder)` right away and keeps the result in `m_libraryBytes`. Then `admit`, which both `addFile` and `linkFile` go through, checks the name and then the per-file cap, the pack's total cap, and whether `declaredSize` exceeds `maxLibraryBytes - m_libraryBytes - m_totalBytes`. So every staging pays for a directory walk up front. That includes one whose first name is rejected and one that only hard-links files from an unpacked archive. Those linked files were held to the library cap when the archive was staged. Checking them again counts them twice. If that earlier staging area also falls inside the walked packs folder, which needs a look, they are counted a third time through `libraryBytes`.

I'm splitting the library check out of `admit` into its own step, `libraryHolds`. Only the writing `addFile` calls it, after `admit` and before `roomFor`. `linkFile` keeps just `admit`: the name plus the pack's own caps. Linking takes no new space, so the pack caps are the only ones that still mean anything there. The constructor now only remembers the packs folder. `m_libraryBytes` becomes a `std::optional<std::int64_t>` and is filled the first time `libraryHolds` runs. A refused archive, or a pack made only of links, never walks the library. I could have kept the check in `admit` with a flag to skip it for links. But the cap belongs to writing, not to admitting a name, and a separate method makes that plain. Caching the value instead of re-walking for each file keeps the cost to one walk per staging.

Edge cases: the lazy value is taken once, so a library that grows during the import isn't seen. That matches what the eager walk did. The comparison still subtracts `m_totalBytes`, so earlier files in the same pack count against the room. The `fd` overload of `addFile` probably forwards to the reader overload; I need to confirm that, so it picks up the library check too. The header needs `<optional>`, the new member and declaration, and the `linkFile` comment updated to say links are held only to the pack's caps.

Tests should pin down four things. Linking an already-staged file succeeds while the library sits at its cap, as long as the pack caps allow it. Writing a new file in that state still fails with the "remove some first" message. A staging refused on its first name does not walk the library. The pack-total and per-file caps still stop oversized links.